The onboarding window's island demo draws two equalizers while it springs open or closed. As the lines beside the equalizer appear or disappear, a copy of the equalizer fades out where it stood while another one appears in the new layout. The demo should show exactly one equalizer, moving with the spring. A test should make sure this stays fixed.

The demo opens at half a second and closes at two point seven, with text lines coming and going next to the equalizer. The doubled bars probably mean the equalizer's identity changes when its siblings change. The renderer then treats it as one view removed and another inserted, and cross-fades the two instead of animating one view's position. The fix probably belongs in how the demo builds its content, so the equalizer keeps a stable place or identity across both states. I still need to confirm exactly where that identity breaks. Guessing at the transition modifiers is not a fix.

For the test, I'd rather count pink shape items in the rendered display list than compare whole dumps, because during a spring the frames and opacities change legitimately. The expected count is the size of EqualizerView::nowPlayingBars(), so the test does not hard-code a number of bars. I'll check the count at rest after showing the window. Then I'll step time to 0.55, 0.65, 0.85, 2.85, 2.95 and 3.15 seconds, which lands inside and just after both springs. Each failure message after a time step will include the current time. The test needs the equalizer view header.